The sources don't follow one consistent layout. Some lines run past the column limit, and access specifiers sit flush with the class. Short bodies and case labels are crammed onto one line. The code should be reformatted to the project's style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, DdsSolver's `public:` and `private:` sit at column zero, and the `solve` override declaration packs `dealer` onto a first line that runs long. The rest of the project has the same drift. There are long ternaries and loops, one-line function bodies, `case` labels with their `return` on the same line, and trailing comments aligned unevenly. Nothing here is a bug. The layout just depends on who last touched the file.

I'd rather run the formatter over everything than hand-edit, so the result is reproducible and the next run changes nothing. The tool's output is what I accept, including access specifiers indented by two spaces and wrapping at the configured width. The only risk is a semantic change, and reformatting tokens can't cause one. Comments stay attached to their lines, so text such as the ending explanation survives. The existing tests should pass untouched, since there is no new behaviour to pin down.